Opening a JPEG in the full view freezes the whole interface while the file is decoded, and a hostile or pathological progressive JPEG with an enormous number of scans can hang it for a long time. Reading should happen without blocking the GUI event loop. The busy cursor must be cleared afterwards. Files the decoder refuses should fail quickly and show a small blank window instead of stalling the application.

Today the full view decodes a JPEG on the GUI thread, so nothing else is processed until the decode finishes. A progressive file with an extreme scan count makes this visible: the window is unresponsive for as long as the decoder grinds. I want the read moved onto a worker, with the GUI waiting on it through an event loop rather than a blocking call. I also want to rely on the scanning library's own refusal of absurd scan counts, so such a file becomes a fast failure that yields a blank 16×16 area. That is better than a timeout of my own choosing. The override cursor has to be restored on every path, the failure path included.

The test drives a zero-interval QTimer and counts its ticks while `open` runs. A nonzero count proves the event loop turned during the read. It also checks that `QGuiApplication::overrideCursor()` is empty afterwards and that the window size matches. The normal case uses a 640×480 red/blue halves image and checks pixels on each side. The refused case is a 4000×4000 image with 100,000 scans. Pixels are checked only when the width exceeds 16, because the blank area has no meaningful content to check. The test needs a `manyScansJpeg` helper in the test images.